`imgtool info` only understands a clean bundle file, and it says too little to be trusted on its own. A flash dump, which ends in erased flash (0xFF) or zeros, shows up as trailing bytes or bogus headers. There is no payload hash, and no way to see which public key accepts a signature, so users have to run `verify` separately. The JSON output breaks for file names that are not UTF-8, and type and CRC are bare decimals. `info` should recognise where a dump ends. It should show each payload's SHA-256 and take repeatable `--key PUBLIC.pem` to name the verifying key exactly as `verify` would. Its JSON should always be valid and readable.

Today `describe` reads each whole sub-image into a vector with `read_subimage`, checks the CRC with `image_crc_mismatch`, and walks the header records. It reports a signature only as present or absent, via `find_signature_record` and `signature_bytes`. The table ends with a trailing-byte count, and the JSON is built by hand with `printf` and a small `json_string` escaper. That escaper passes every byte at or above 0x20 other than the quote and the backslash through unchanged. A path with invalid UTF-8 therefore yields a document that strict parsers reject. Read failures are also only noticed after every row has been built.

The verify verb already does the signature work I want, but inside its own file, with a private `public_key` and `verifying_key`. If I copied that into info, the two could drift apart, and the help text promises info checks "as verify checks it". So both verbs should use one shared pass over a sub-image, `pass_subimage`, which gives the header bytes, the CRC result and the payload SHA-256. Signature handling goes through `find_signature`, `accepting_key` and the key loading. The pass reads in chunks rather than holding the whole payload, which matters once the input is a full flash dump and not a small bundle. `fault_text` leaves this file, since the shared code also needs it.

Scanning changes shape too. `scan_bundle` now takes the size and path from `open_sized_input`, returns an optional, and reports its own errors. `is_bundle` rejects a file that is no bundle at all, and that now counts as failure. The scan records why it stopped: end of file, invalid header, erased flash or zero padding, plus an optional `data_after_padding` offset. The table prints "end of bundle at 0x… (erased flash)" or "(zero padding)", and flags data after the padding. Otherwise it keeps the trailing-byte line. `trailing_bytes` becomes a call rather than a field.

For JSON I switch to nlohmann's `ordered_json`, so key order stays stable and escaping is no longer my problem. The document is dumped with the replace error handler, so each bad byte in a path becomes U+FFFD. `put_path` tries a strict dump and, when that throws, adds `file_hex` or `signed_by_hex` with the exact bytes. Type and CRC become "0x%08x" strings, with `type_value` and `crc_value` as numbers, because hex is how people read them. The document also gains `size`, `sha256`, and an `end` object with its offset and reason. `signed_by` is null when keys were given but none accepts the signature, and it is absent without `--key`.

Edge cases come next. A faulted sub-image keeps a default pass with `crc_good` false and an unsigned signature, so it still makes the exit status 1. A read error in any pass now returns failure at once. `--key` with no following argument gets its own usage message, and any key that fails to load aborts before the file is scanned. Crypto is started only when keys are given. Argument errors get sharper too: an unknown option is named as such, and a second path is reported rather than given a generic message.

Tests should cover several cases. A bundle followed by 0xFF padding, and one followed by zeros, each need the right end line. Non-padding bytes after the padding must be reported. With `--key`, the sample key should be named with "(sample key)", and a wrong key should give "signature rejected by every key" and a null `signed_by`. A non-UTF-8 file name must still produce parseable JSON with a `file_hex` field. Finally, type and CRC should appear in both hex and numeric form, a bad CRC should still exit 1, and a non-bundle file should fail.